Rasterising rings is slower than it needs to be. Every ring stamps a fixed 9×9 block of pixels around its centre, even when the ring is small enough that most of that block cannot receive any samples. Each pixel's coverage bits and ink vote also live in two separate arrays, so every write and every PNG read touches two places in memory. I want ring rasterisation and PNG output to be faster, and the rendered images must stay exactly the same. This matters because rings are drawn in large numbers.

Today `raster_ring` finds the ring centre in eighth-pixel units (`cx`, `cy`) and its pixel (`px`, `py`). It then calls `cover` over rows `py - 4` to `py + 4.5`, and for each row it uses a span of `px - 4` to `px + 4.5`. The per-pixel footprint comes from `stamp->masks[cy & 7][cx & 7][sy - py + 4][sx - px + 4]`, so the mask is a 9×9 table centred on the pixel. For every pixel in that block, `cover` reads `r.covered[place]`, computes `add`, and skips the pixel if `add` is zero. A small ring therefore pays for about 81 pixel visits, and most of them return nothing. On top of that, `covered` and `vote` are separate `std::vector<std::uint16_t>` indexed by the same `place`, so each pixel that does get updated touches two cache lines. `raster_png` reads both arrays for every pixel as well.

For the block size, the reach is already known from `far`, which I take to be the ring's outer radius in pixels; I need to check its exact meaning where it is defined. A pixel k columns away from `px` has its nearest sample an eighth of a pixel in from its near side. The centre can sit anywhere inside pixel `px`, so that sample is at least k − 1 + 1/8 away. It can only be covered if k ≤ far + 0.875, which gives the reach as the truncation of `far + 0.875`. I cap this at 4 because the mask table only spans offsets −4..4, and indexing with `sy - py + 4` must stay in range. With the cap, the stamp lookup is unchanged and only the iteration bounds shrink. Pixels outside the new bounds should have all-zero masks, so output does not change.

For the layout, I group the two 16-bit fields into one `raster_pixel` struct holding `covered` and `vote`, stored in a single `pixels` vector. In `cover`, the code takes a reference to the pixel once, then reads `covered`, writes it back, and passes `pixel.vote` to `count_vote`. `start_raster` allocates `64 * tiles` pixels in one vector. `raster_png` reads both fields through one reference and releases the vector afterwards, as it did for the two arrays. The struct definition and the `coverage_raster` member have to change wherever they are declared. Any other code that touches `r.covered` or `r.vote` needs updating too, so I will search for it.

The edge cases are few. When `far` is small, the reach can be 0, and only the centre pixel is visited. When `far + 0.875` lands exactly on an integer, truncation keeps that pixel in, which matches the ≤ bound. When `far` is large, the cap gives back the old 9×9 block.

A test should render rings over a range of radii, including very small ones, ones just either side of the integer thresholds, and ones past the cap, at varied sub-pixel offsets. It should then check that the PNG bytes match what the full 9×9 visit produced. A direct check that every mask entry outside the computed reach is zero would also pin down the bound.